Bodies given to `make_function` read their arguments by position today (`a[0]`, `a.get(1)`). Nothing ties those positions to the `params` list in the `FunctionDef`. If a parameter is added, removed or reordered, a body quietly reads the wrong argument, or reads past the end, and the mistake only shows at call time, if it shows at all. Bodies should name the parameters they read, as `Args<"x", "y">` and `a.get<"x">()`. A name the body does not declare should fail to compile. A body whose declared names differ from the function's parameters should be refused when the function is made, with a message listing both.

Right now `make_function` takes `R (*body)(Args)`. `Args` is a single untyped class holding one owned reference per bound slot. `function_vectorcall<R>` binds the call against `*f->sig` and hands the result to `invoke<R>`, which casts the stored `void*` back to `R (*)(Args)` and calls it. The only link between a body and the `params` it was registered with is the index the body's author typed. Nothing compiled checks it, and nothing checks it at registration either, so a stale index is a silent bug.

My plan is to rename the storage class to `ArgSlots` and make `Args<Names...>` a typed view over it, templated on `fixed_string` names. A lookup like `get<"name">` then resolves to a constant index, so a name that is not in the list does not compile, and reading costs what indexing did. That check only covers names against the body's own list. The list itself still has to match the Python-side `params`, so I'll add `detail::check_names` in `make_function`. It compares sizes and then each name in order against `Args<Names...>::names`, and throws a `std::logic_error` naming the qualname and both lists. Matching order matters as well as matching sets, because the slots are positional. A body declaring `Args<"b", "a">` for params (a, b) would otherwise read swapped values.

The alternative the code suggests is to keep the untyped `Args` and add a runtime lookup by name through `Signature`. That would cost a search on every read, and it would still fail only when the read happens. Putting the names in the type lets `make_function` deduce them from the body pointer. The function pointer type also changes per name list, so the vectorcall entry becomes `function_vectorcall<R, A>` with one instantiation per body kind and parameter list. That keeps the single indirect call. `invoke<R, A>` builds `A(std::move(slots))` in the body's by-value parameter. That costs one move and makes no copy.

There is one edge case in the fast path. Today it checks `f->sig->size() == 0` at run time and passes a default `Args()`. Once `check_names` has run, an empty `A` guarantees an empty signature, so the test can be `if constexpr (A::size == 0)` with only the `nargs == 0 && !kwnames` check left at run time, and an empty `ArgSlots()` passed. `Args` should be default-constructible only when its size is 0. Calls with arguments to an empty signature still fall through to `bind` and get its usual `TypeError`.

Other places need to follow. The coroutine promise keeps a `const Args*` for the garbage collector, so it has to become `const ArgSlots*`, taken from the typed `Args` inside a templated `PromiseBase` constructor. `wrap_frame` walks those slots. The header comments should show the new `Args<...>` form, and every body in the test module needs rewriting to named access. `Args` should also refuse duplicate names at compile time, since two equal names would make a lookup ambiguous.

Tests should cover several cases. Each existing coroutine and async generator body should keep working with named reads. `make_function` should raise when the declared names differ from `params` in count, in spelling or in order, and the message should read "reads Args<...> but its parameters are (...)". Zero-parameter functions should still take the fast path and still reject stray positional or keyword arguments through `bind`. Reference counts on bound arguments should stay balanced after the move into the body, including for the garbage collector's traversal of suspended coroutine frames.